The startup benchmark compares our login window only against a bare Qt window that paints one line of the login window's Chinese text. Nothing shows how far we are from a window that paints nothing at all. We want that second figure too: a truly empty window timed the same way and reported as its own ratio, so the cost of loading fonts is visible in the numbers.

Today the bare program's OneLineWindow always draws the Chinese line centred in its rect from paintEvent. Drawing text starts fontconfig and the CJK font file, and that is deliberate: any login window has to pay for it, so the existing ratio is fair. But someone reading the benchmark cannot see what a window with no words costs. I want the same binary to run both ways rather than add a second bare program. That keeps the QApplication setup, the FirstPaint filter and the 465×364 size identical, so the only difference is the text.

I'll let OneLineWindow take a bool in its constructor, set from whether QCoreApplication::arguments() contains "--empty", and return early from paintEvent when it is set. No QPainter is made, so the fonts are never loaded. An early return still ends the paint event, so FirstPaint should still fire. That needs checking, because the runner treats a paint time of zero or less as failure. The header comment has to mention the new mode. The benchmark runs the child three times with the flag, takes the best, and reports vs_empty_window. A test should pin down that the empty run reports a positive paint time.